The storage header's TStorageResult and TSqliteDataBase carry no note on threading. Anyone calling a database wrapper from a request thread has to dig through the code to learn which calls may run concurrently. Each type should state its thread-safety, like the other headers being annotated.

The project is adding a "Thread-safety:" note above each type, so concurrency rules sit next to the declaration. TStorageResult is a value type with Ok and Message, so "a plain value" is enough. TSqliteDataBase needs more, because derived classes such as TDBOrvanta describe themselves as "as TSqliteDataBase". Its note has to be the base they build on. From what I know of the wrapper, the safe calls, batches and maintenance operations go through the TSQLite3DB connection and take its lock. The log is thread-safe. The file name, key and lock name are set in the constructor and never change.

I word the note as "as its connection" instead of claiming unconditional safety, because the lock name can be empty. TDBMisc relies on that and limits itself to the starting thread. These are comments only, so nothing compiles differently and no test applies. I should still check the claims against the implementation.